A page that navigates in a tight loop, such as setting long fragments or calling history.pushState, can still push the runner's memory up. The page's content process does not wait for the runner before taking its next navigation, so on a slow machine undelivered navigations pile up in the runner faster than they are counted. The bound on the addresses a page leaves behind should hold however slow the machine, and it should be judged by when the navigations actually happened, not by when the runner gets to them. A content process that the engine holds back must never outlive the runner.

At present the extension's main-frame URI handler, onURIChanged, adds up what the history entry holds: the page's address plus every frame's address. It passes that total to the per-page RecentAddresses. Past the bound, it writes the reason to the shared log and the process ends. The engine counts frame navigations in its policy decision, and its comments assume that WebKit waits for the answer. That assumption does not hold well enough. The process keeps going while navigations queue up for the runner, so a slow runner lets the backlog grow in its own memory.

The engine side will now hold a content process that runs ahead. It stops it with SIGSTOP through a new holdContentProcess call and resumes it once the engine has caught up in tookIn. It also releases the process before any wait on the page, such as snapshots and synchronous evaluations, so it never waits on a process it stopped itself. That leaves two consequences for this extension.

The first is timing. A navigation can be taken in well after it happened, so "the last seconds" must be measured when the navigation occurs. In onURIChanged I will pass a monotonic timestamp in seconds, g_get_monotonic_time divided by G_USEC_PER_SEC, to RecentAddresses::add. That class now bounds both the most recent navigations and those within a recent time window; its header and its other callers need to agree on the new signature. The top-of-file comment should say that counting happens as the navigation occurs and is taken in later, and it should stop claiming that WebKit waits on the engine's answer.

The second is lifetime. A stopped process cannot notice that the runner has gone away. If the runner crashes while it holds the process, that process would linger forever. Having the engine send SIGCONT on exit is not enough, because a crash skips it. Setting PR_SET_PDEATHSIG to SIGKILL at extension initialization lets the kernel end the process even while it is stopped. This probably relies on the content process being a direct child of the runner, which holdContentProcess already checks. Tests should confirm three things: a navigation loop still ends the process with the logged reason, the time window is measured from when navigations happen, and killing the runner while a page is held leaves no content process behind.